When the app quits while the system keyring has not yet confirmed a secret write, such as a new password, the write is lost and the old secret returns at the next start. Any change made before quitting should survive the restart and still end up in the keyring.

SecretStore writes to the keyring through asynchronous jobs and tracks the names it is still waiting on in m_unconfirmed. If the process ends first, the job dies with it. Nothing records the new value anywhere durable, so the next start loads whatever the keyring still holds. The store already falls back to the preference file, and at load it moves file copies into the keyring. So the plain fix is to write each unconfirmed value from m_values into preferences with storeInPreferences when the process ends. The next load then picks it up and migrates it as usual. I run keepUnconfirmed from QCoreApplication::aboutToQuit, connected in decide() only when the keyring backend is chosen and an application instance exists. I don't block shutdown waiting for the jobs, because a keyring that never answers would hang quitting. An unconfirmed removal has no value in m_values, so keepUnconfirmed writes nothing for it.

The test should write "new secret" and leave the keyring job pending. It then calls keepUnconfirmed directly, standing in for aboutToQuit, and drops the pending jobs. A fresh store on the same fake keyring must read "new secret" right after load. Once its jobs are answered, the keyring must hold the value and the file copy must be gone.